The layout record at the head of every node, layout box and line record is bigger in memory than it needs to be. It holds two spare ints and a second set of text metrics that nearly every node leaves at zero, and five small flags that each take a full int. Because every node of a paper carries one, the record should shrink. The stored 272-byte image must stay exactly as it is, and so must the behaviour of existing tests.

Today CEditProperties is 112 bytes. The five flags (m_vertical, m_hidden, m_dirty, m_caretStop, m_modified) are int32_t each. m_extra[2] has no meaning for most nodes, and only table cells and kunten boxes use it. m_tm2 is always zero. I plan to narrow the flags to 8-bit bitfields placed at the end of the struct, and to move the spare ints and the second metrics out into a separate struct, LAYOUT_SPARE_FIELDS. That struct lives beside a line record's head, or in a node's side record when it is nonzero. This brings the record to 88 bytes. The image writer and reader then take the spare fields as a separate argument. Also, the reader now has to reject a stream whose flag does not fit in a byte, instead of silently truncating it.

In this test file, the Reset check can no longer set or inspect m_extra through the record, so those lines go away. Reset still has to leave the text origin and hit rectangle alone. The byte-layout check should pass spare values to EditPropertiesToImage and confirm that they land at offsets 60 and 64, which pins down that the image is unchanged. Separately, CEditNode's run number is now read through RunNumber() rather than a public m_runNumber field. The default-kind test and the other suites that compare run numbers need that accessor. How the run number is stored now still needs a look.